Every time a window redraws, it allocates a new backing bitmap, even when the window's size and scale have not changed. Redraws should reuse the existing backing bitmap and only allocate a new one when its pixel dimensions or scale would differ.

Right now Window::display calls Bitmap::forPoints on the content size and backing scale every time, so each redraw builds a fresh surface. To decide whether the current backing_ can be reused, Window needs the pixel size that forPoints would produce. I don't want to copy the ceil-with-allowance arithmetic into Window, because the two copies could drift apart. So I'm moving that calculation into a static Bitmap helper that returns a width/height pair. forPoints calls the helper, which keeps its 1e-9 allowance: a size like 10.000000001 points at scale 1 still comes out as 10 pixels, not 11.

In display, I compare the computed width and height, plus the scale, against backing_'s pixelWidth, pixelHeight and scale. If anything differs, I make a new Bitmap. Otherwise I call clear() on the existing one, so stale pixels don't show through before the background fill. I still need to check that clear() really wipes the whole surface. Tests should check that pixelDimensions matches what forPoints allocates, including the near-integer case. They should also check that a scale change alone forces a new bitmap even when the pixel size stays the same.